The hostile-file test forks one child per file, and under AddressSanitizer the fork costs more than most of the decodes it guards. The test is therefore slow. It is also a single test over all eight format folders, so a failure does not show which format broke.

I want it faster under sanitizers, and I want one test result per format folder. The guarantees must stay the same. Every file gets its own 2 seconds of processor time and the 256 MiB address-space cap. A crash, hang or runaway allocation must still be reported against the exact file that caused it.

Today the test gathers the corpora of eight folders (bmp, pcx, ilbm, tga, tiff, gif, jpeg, opendib) into one vector and requires at least 200 files. It then calls OpenInChild for each file. That function opens a pipe and forks. The child sets RLIMIT_AS to 256 MiB when kLimitAddressSpace is on, and sets RLIMIT_CPU to kCpuSeconds soft and one more second hard. It decodes, writes one ChildReport and exits. The parent reads one report, waits, and turns a signal or a bad exit into a text. So there is one fork per file, and under ASan the fork is the expensive part of the loop.

The fix is one child per folder that opens its files in turn. The child streams a fixed-size ChildReport per file down the pipe as each one finishes. The parent knows how many reports it got, so if the child dies, the file it was opening is files[reports.size()]. That keeps the per-file blame the old design had.

The awkward part is the processor limit. RLIMIT_CPU counts the whole process's time, not per file. I can't reset the counter, but I can move the soft limit forward before each file: current usage from getrusage(RUSAGE_SELF), user plus system, rounded up, plus kCpuSeconds. Rounding up gives each file a bit more than its budget, never less. I set the hard limit to RLIM_INFINITY. If the hard limit stayed fixed it would eventually sit below the moving soft limit, and raising a hard limit is not allowed for an unprivileged process. SIGXCPU at the soft limit still kills the child, because it is not caught, and the signal text names it.

The address-space limit is set once, since the cap applies to the whole child. One cost comes with sharing a child: leaks or heap growth from earlier decodes count against later files. I accept that because deldib frees each good raster. I move the decode and soundness check into OpenOne and the loop into RunChild, which is [[noreturn]] and exits 3 on a short write. The report struct is 256 bytes of text plus flags. Many of them can sit in the pipe buffer, and the parent reads as they come, so pipe capacity shouldn't block. Still, the parent has to put reports back together from partial reads, so it keeps a byte offset into the current report.

The parent reads until it has one report per file or reaches EOF or an error, then waits. Success means a full count plus exit status 0. In every other case it prefixes the text with the file's name, or "?" if all reports arrived but the exit was bad. That way the assertion message no longer needs to add the name itself.

For per-format results I turn the test into a value-parameterised suite over the folder names, named by the folder. With one folder per instance, 200 files is no longer the right floor, so I lower it to 20. The refused-more-than-a-third check becomes per folder, which is stricter than the pooled check was. The test should still show that each folder runs, that every file gets a report in order, and that a killed child is blamed on the right file. I'll keep the printf of the file count for each folder.